The sync benchmark only times a pull of one's own records. Sync now serves shared workspaces, so a member's pull reads their own scope plus one scope per workspace they have joined. Nothing measures what that costs. I want the benchmark to also time the pull of a member of several shared workspaces that together hold as many records as the own-pull case. It should report that time over HTTP and inside the record store, and give the shared/own ratio against a target. The existing record-store measurement should use the same workspace-aware access the endpoint now uses, so the two numbers compare fairly.

Today `runSync` pushes records in batches, pulls everything over loopback seven times and reports the median. It then builds a separate `RecordStore` over the service's database and times `records.pull` directly. That store is built with `NoWorkspaces`. The sync module itself now builds its stores with `c.workspaces()` and no longer keeps its own `NoWorkspaces`. So the direct measurement no longer makes the reads the endpoint makes. The own-pull store timing should switch to `WorkspaceScopes`, which means pulling in the workspaces module header.

The bigger gap is that no case involves sharing. The pull path now gets `UsableScope`s from `scopesOf`, reads each one, restarts a scope from zero when the member's `joinedSeq` is past the cursor, and merges tombstones from `sync_departures`. That is more work per pull, and it grows with the number of scopes. I want a figure for it and a ratio against the own pull, with a stated target of at most 1.5.

I'll add a `runSharedPull` that runs on the same service and client right after the own-pull figures, taking the own HTTP and store medians as inputs. Using the same database keeps the comparison honest. The alternative of a fresh backend would change table sizes and caching between the two measurements.

The setup goes entirely through the public API, so it exercises the real membership path rather than inserting rows by hand. It signs up an owner and a member and creates five workspaces with POST /sub-accounts. It shares each with the member via POST /shares and pushes `options.syncRecords / 5` tasks per workspace in batches of 500, each task tagged with `sub_account_id`. The member then lists GET /shares and accepts each entry under `joined`. Task ids start at 50,000,000 plus an offset per workspace, so they cannot collide with the own-pull tasks already in the store. After that come seven pulls from `since` 0 over HTTP, and seven `records.pull` calls for the member's id, looked up by `email_key`. I report the medians, as the existing code does.

Some edge cases. If either account can't be created, or a workspace can't be made, there is nothing meaningful to time, so I print a message and return. Other failures (a share, a push batch, an accept, a pull) are counted, and the result line is flagged rather than aborted, so a partial run stays visible. If `syncRecords` isn't divisible by five, the remainder is dropped. The printed record count from the first pull makes that visible, and it also shows whether acceptance actually took effect. Because the member pulls from 0 and their cursor is before the joining stamp anyway, every scope is read from the start. That matches the own pull, which also reads from 0.

This is a benchmark rather than a test, but the output needs to make a few things checkable. The pulled count should equal five times the per-workspace count. No FAILURES flag should appear. The ratio line should print both the HTTP and record-store quotients next to the 1.5 target, so a regression in the scope-merging pull shows up as a ratio, not just a raw time that depends on the machine.